The updater installs any downloaded package without checking that it comes from us. Packages should only be installed when they carry a valid signature from the built-in key. The POSIX build needs this the same as Windows, so both platforms check packages the same way.

Today the POSIX backend bundle owns the platform services: files, process, profile, drive table, version info, in-use check and HTTP. It hands each one out through a Backends getter. The abstract Backends is gaining a pure virtual GetSignatures, and Win32Backends already backs it with a Win32Signatures member. So PosixBackends no longer compiles until it overrides the getter as well. I will include the posix_signatures header, add a PosixSignatures signatures_ member and return it from GetSignatures. Verification needs to read the package file, so the member takes files_ in the constructor, the same way profile_ and versions_ already do. That works because files_ is declared earlier and is built first.

I am not checking signatures inside the update code itself. Keeping it behind a backend the way the others are keeps platform crypto out of the update logic and lets tests swap in a fake. PosixSignatures itself still needs writing and adding to the POSIX build. Tests should pin down the verdicts for a good signature, a tampered file and a malformed key.